The subtitle-disc test carries its own private helpers: one parses `lsdvd -c -s` output into chapter starts and subtitle languages per title, and one reads the binary PPM frames that mplayer writes. Other disc tests that author a DVD and need to check it need the same readback and would otherwise copy it. Meanwhile the subtitle and chapter types are being reshaped: the parsed text cues are split from the description of a track a title asks for, and the chapter plan gets its own mode enumeration. This test must share the readback helpers and keep compiling and checking the same disc.

Today this test defines `LsdvdTitle` and `ReadWithLsdvd` in an anonymous namespace. `ReadWithLsdvd` runs `lsdvd -c -s` on the folder and expects exit status 0. It walks the output line by line, opening a new title on each line that starts with "Title: ". It turns each chapter length into a running start. It also collects the language of each "Subtitle:" line. Next to it sit `Frame`, with a `Luma` helper using 299/587/114 weights, and `ReadPpm`. `ReadPpm` clears the width when the magic is not "P6" or the byte count is short. None of this is specific to subtitles. Any test that authors a disc and wants to check its chapters, streams or a grabbed frame needs exactly this, so it belongs in the shared test support next to `media_maker.h` and `video_ts_fixture.h`.

I'll move these helpers unchanged into a support header under the `test` namespace, include it here, and bring `Frame`, `LsdvdTitle`, `ReadPpm` and `ReadWithLsdvd` in with using-declarations. The test bodies then read as before and need no call-site edits. I could qualify every use with `test::`, but the using-declarations keep the fixture readable and make the move easy to check. The regexes and the chapter-start summing must move as they are, because the fixture's chapter expectations depend on how starts are built from lengths.

The second reason to touch this file is the type reshaping elsewhere. `SubtitleTrack` is becoming the name for a track a title asks for: a source, a stream index, an encoding and a language. That is what the new per-title authoring code iterates over. What `ReadSubtitleFile` and `ReadSubtitleStream` return, the cues with `ok`, `error`, `language`, `ownStyles` and `assHeader`, becomes `TextSubtitles`. So the two locals here, `track` and `english`, change type to `TextSubtitles`. `renderer.Load` still takes them as before. The other subtitle-source tests follow the same rename.

Chapter plans move from the nested `ChapterPlan::Kind` to a `ChapterMode` enumeration. The modes are `kDefault`, `kEveryMinutes`, `kTimes` and `kSourceMarks`, and the field becomes `mode`. This fixture builds a `kTimes` plan of {7.2, 2.4, 9.6, 2.4} over a ten-second title. The duplicate, the out-of-order mark and the mark near the end are deliberate. They still exercise sorting, deduplication and the end margin in `ChapterTimes`, so only the spelling of the mode changes. The plan's layout stays mode, minutes, times, so the aggregate initializer keeps its shape.

One edge case is that `everyMinutes` becomes an integer. That doesn't affect this file. It does mean the chapter-plan test can no longer probe 0.5 or NaN, and its bad-value loop narrows to 0 and -3. The `Candidates` switch casts `everyMinutes` to double before multiplying. I should also check that no other test reaches for the old enum names or the old PPM and lsdvd helpers by copy. If another one does, it should switch to the shared header too.

What the tests should pin down hasn't changed. `ReadWithLsdvd` must still report the fixture's titles, the cleaned chapter starts of the second title and both subtitle languages. The grabbed frame must still show the rendered subtitle in its luma. If the moved helpers behave identically, these expectations pass without edits, and that is the check that the extraction kept their behaviour.